On the Qt display, a message box blocks inside its own nested event loop until the person answers it. The layer's modal machinery never runs while it is open, so its loop and the owner's disabling do not apply, and a test cannot close the box with a queued answer. File, font and colour choosers have no display-level hook at all. The headless display fakes message-box replies with its own first-button rule. Questions should be shown without blocking and answered through the layer's own modal loop, with the headless display reporting that nobody can be asked.

Today the Qt display's MessageBox override builds a QMessageBox parented on the owner's widget. It converts the text and caption from CP_ACP to UTF-8 and maps the MB_TYPEMASK bits to standard buttons. It sets application modality for MB_SYSTEMMODAL or MB_TASKMODAL, calls exec(), and maps the pressed Qt button back to IDOK, IDCANCEL, IDYES or IDNO, with IDCANCEL as the fallback. The exec() call is the problem. It runs Qt's nested loop, not TbRunModalLoop, so the layer's owner disabling, message filtering and test-answer hooks never get a turn. The headless display sits outside the layer's logic in the same way: it picks IDYES or IDOK by itself.

I am changing the display interface. The blocking MessageBox goes, and AskMessageBox, AskFile, AskFont and AskColor take its place. Each takes the owner and a question struct, shows the dialog, and returns an ITbQuestion right away, or null when nobody can be asked. Waiting moves into the layer. TbWaitForAnswer drives TbRunModalLoop until the question reports IsDone or a test answer is taken, and it tells a display answer apart from a test answer, from nobody being asked, and from a quit. I could keep MessageBox and add the others beside it, but then one path would still be synchronous and could never be closed by a test. Putting all four questions on one shape keeps that single loop in charge of them.

Here the overrides only forward to TbQtAskMessageBox and the three sibling functions in the Qt internals, so this file no longer needs QMessageBox, CodePage.h or MessageBox.h. The work moves to CTbQtQuestion. Its Show sets window or application modality and shows the dialog without exec. Its Finish posts a WM_NULL so the sleeping loop wakes, and it guards against finishing twice. Its destructor hides and deletes the dialog after the loop ends. The headless display returns null from all four Ask methods. The first-button default has to move into the layer's handling of the "asked nobody" result, and I still need to check that callers of the old MessageBox go through the new path.

Edge cases: the owner has no widget, so there is no parent and no window modality. Quitting while a question is open must return the quit result without leaking, which the unique_ptr covers. The person answering and a test answer can arrive close together. A test should queue a message-box answer while a Qt question is open and expect the test result with the dialog torn down. It should also check that headless reports nobody asked and that the layer supplies the default.